Two assertions in the print macro tests are wrapped by hand in a way the project's formatter would rewrite. One is the expected list of printed items in the box-order test; the other is the failing `Run` call in the failed-printout test. Running the formatter over the test sources therefore changes this file. I want both statements laid out as the formatter lays them out, so formatting-only churn stops turning up alongside real work in the neighbouring tests.

Two statements in this file are laid out differently from what the formatter produces. The first is in CheckedItemsPrintInTheBoxOrderAfterOnePrintDialogAndTheMaskIsKept…. It compares `m.printed` against a `std::vector<Item>` of StandardReport, ProductionDrawing and QuickPage, with the list broken after the second item. The second is in AFailedPrintoutEndsTheRunAndTheBatch. There, `EXPECT_FALSE(m.Run({...}))` breaks its braced list of dialog steps before `D::PressOk()`. In the first case the formatter would rather break after `m.printed,` and keep the whole expected vector on one continuation line; in the second it would break right after the opening parenthesis and keep the whole inner expression on one continuation line. That line fits, so the hand wrapping is what differs.

I am only re-wrapping these two statements. Nothing changes in the expected items, the order of the dialog steps, the expected printer events or the mask check. Both tests should keep asserting exactly what they assert today. Other test files in the same area are being edited for the web page and e-mail settings and commands, and a formatter pass over the tests is probably what flags these lines. I would rather accept the formatter's layout than add suppression comments, because the hand layout carries no meaning worth keeping. No new test is needed. The existing print macro tests just have to pass unchanged, and a second formatter run over the file should leave it untouched.